The header that declares the folder-source types (FolderPattern, FolderMatch) does not match the project's code style. The trailing comments on their members are padded further than the formatter lays them out. The header should read exactly as the formatter produces it, so later edits don't drag in unrelated whitespace churn.

In FolderPattern and FolderMatch, each member has a trailing comment. These comments are aligned with one or two extra spaces past the longest declaration, which is more than the project's formatter uses. The formatter lines them up with a single space after the longest member, for example after `std::optional<std::string> folder;` and `std::filesystem::path path;`. So a format run would rewrite these lines, and that noise would land in whatever change next touches this header. I am simply re-aligning the comments to the formatter's column. The declarations, defaults such as `modified = 0`, and the comment wording all stay as they are.

Nothing about parse_folder_pattern, folder_wildcard_match or the matching behaviour changes, so no new test is needed. What matters is that the project still builds and that running the formatter over this header again leaves it untouched. The same formatting pass probably reaches the other sources in this area, so I'll apply it as one consistent sweep rather than hand-tuning single spots.